The function-key test for the coupons window is going to hang once F9 actually opens the report options. Those options open modally, and the test presses every key in turn, so it would sit waiting on a dialog nobody closes. The test needs to keep running past these dialogs, so the key-to-button mapping stays covered.

The test teclasDeFuncionPulsanSuBoton lists the window's buttons, puts focus on the first filter field, then sends each function key and uses a QSignalSpy to check that the matching button emits clicked. Until now most of those buttons did nothing. The window is now wiring cmdReporte to cmdReporte_Click, which opens the report options window modally. That probably runs its own event loop, so the key press never returns and the loop stalls on the F9 step.

I'm not scripting that one dialog. I'll run a repeating QTimer inside the test that closes whatever QApplication::activeModalWidget() returns. The timer keeps firing inside nested event loops, so it still reaches the dialog while it is running. It is generic, so any key that later gets a modal window is covered too. The interval of 20 ms is short enough to keep the test quick. When nothing modal is open, the timer does nothing. The test still only asserts that clicked was emitted, not what the report options did.